The project does not build cleanly under stricter compiler warnings, which flag names that shadow other declarations and mixed signed/unsigned conversions. We want these warnings gone so new ones stand out, with event log parsing and sorting behaving exactly as before.

In EvtxChunk::fragment, the loop reads each value descriptor's 16-bit length into a local called `size`. It checks that length with le::fits against `end` from the running offset `at`, takes a subspan of `bytes_` of that length, and advances `at` by it. The logic is sound, but the local name `size` probably shadows another declaration with that name in scope, such as a member, and that is what the shadowing warning catches.

I am renaming the local to `valueSize` rather than suppressing the warning or qualifying the other name. The new name also says what the number is: the byte length of one substitution value. The bounds check, the subspan and the offset advance must use it the same way, so behaviour does not change. A value that runs past `end` still makes fragment return false before that value is added. Other files get the same warning cleanup: explicit size_t indexing in the sort, unsigned loop counters, and tests that read little-endian values through the shared le::u32 helper instead of local copies. A test should confirm that fragment still slices each value to its stated length and still refuses a truncated one.